Rows crossed by many small marks placed close together, such as a grid of thousands of crosses a pixel or two wide with points two pixels apart, cover very slowly. Today, when such placed sets fall back to the general path, every run is laid down at every visible position. The cost then grows with runs times positions instead of with the width of the row. I want these rows covered at a cost that tracks the row, with exactly the same pixels as before. The block columns of a grid that share their runs on one canvas row should not redo the same work.

Right now coverPlaced works out the extent of all sets and the number of visible positions. When the progression doesn't fit, the step is wider than the row, there are fewer than five visible positions, or the shortest run times the step is below span plus step, it falls back to a loop. That loop adds every run at every visible position, using a single span only when a run bridges the step. That is fine for a few positions. But with many short runs (cross arms narrower than the step) at hundreds of positions, it pays for every run at every position. That is the slowdown.

I'll spread the runs as bits instead. For each set I mark its runs, shifted by set.shift, in a BitRow of offsets. Then I OR in copies of it at origin plus k·step for every visible k. Doubling makes that cheap: copy the offsets into a scratch row, then OR the scratch row with itself shifted by min(have, count − have)·step until have reaches the count. That costs about log2(count) shifts of the whole row. BitRow needs two helpers for this, orProgression and setRun, where setRun clips [from, to) to the margin. The reach either side is the largest absolute extent plus the span plus the step plus 64, so shifted runs that start left of zero still land in the margin and nothing falls off the row. Some words are wasted, but that is harmless.

The choice between methods goes by cost. oneByOne counts one for each run at least a step long and `visible` for each shorter run. I compare that with words × doublings × set count, times 8 as a margin. The doubling path only applies when step ≤ width. Otherwise the plain loop stays, and that covers the cases of few positions and short rows.

Grid columns call coverPlaced again and again with the same runs and step but a different origin. If every position of every set meets the window (stepRange gives first 0 and last set.last), the spread relative to the origin doesn't depend on the origin. So I can cache it in Residues and shift it by the origin each time. The cache key is runsVersion, step, width, reach, and the (shift, last) layout of the sets. A negative version means nothing is kept, which matches how the residues are handled. Because this reuse saves the whole build, its threshold is lower: oneByOne above 4 × words. If any set is clipped by the window, a cached spread from another origin would be wrong, so I require `whole` first. Sets whose visible range is empty are skipped.

The output goes through a new addBits on RowCover, probably something that ORs the bits into the row mask. I still need to check that it exists or add it, and that it combines correctly with runs already added to the row. I also need to check that orShifted handles negative shifts and shifts larger than the margin by dropping the bits, since origin can be negative.

The test should compare against a plain reference that adds every run at every position from 0 to last. It should use random widths, steps (often small), origins (including negative ones), reaches, 1 to 3 sets with shifts, and occasionally many short runs with large `last`, so the bit path actually runs. Each case should run twice with the same version at two nearby origins, so that both reuse of the cache and invalidation when the window clips are exercised. Reusing a single Residues across trials, with the trial number as the version, exercises the key checks as well.